Issued certificates now get a number, and it shows in the saved PDF's name, title and page. The Word export still produces a document with no trace of that number. When there is a number line, the Word document should end with it, so that both outputs carry it.

Today `wordreport::pieces` returns a fixed list: the report heading, label and value pairs with the dates in the short locale format, and finally the stamp and signature line. `exportToWord` appends each piece to the document in order. The PDF side already takes a number line, which `paint` draws at the Number rect, so Word is the only output without it. I will give `pieces` a second parameter, `numberLine`, with an empty default. That keeps existing callers and tests working. When the line is not empty, one more piece goes last: two carriage returns, then the line. That puts one empty paragraph after the signature line and leaves the last paragraph unterminated, the same way the signature piece ends.

An empty string has to give back exactly the old list, with nothing trailing. Both `exportToWord` overloads need to pass the line through, and the caller builds it, probably with `report::numberLine`. Tests should check that a non-empty line adds exactly one final piece equal to "\r\r" plus the line. They should also check that an empty line leaves the count and content as they were.